Several test suites point the program at a temporary folder or trace file by writing process environment variables and erasing them afterwards. Erasing them throws away any value a developer had set before the run. If a test stops part-way, or a fixture forgets to undo the change, the next test can inherit a stale setting. Each test should see the settings it asks for, and the earlier settings should come back when it ends. The suite names are also inconsistent ("DemoEnPostgres", "SesionEnPostgres", "ComparacionesDelPrograma"). They should share a subject-first prefix so that filters like DemoPostgres* pick up the whole family.

Today the session fixture `SesionEnPostgres` calls `qputenv("QUINTARO_CARPETA", …)` in SetUp and `qunsetenv` in its own TearDown. The list window and reconciliation window tests do the same with `QUINTARO_CARPETA` and `QUINTARO_TRAZA_SQL`, and the Postgres opening tests do it too. `qunsetenv` does not restore anything; it deletes. So a folder set in the shell before the run is gone after the first such test. Every fixture also has to remember the pairing by hand. `SesionEnPostgres` overrides TearDown only to unset the variable. If `DemoEnPostgres` has a TearDown of its own, that override probably hides it, which is worth a look.

I want to stop talking to the process environment directly and go through the program's own view of it, `plataforma::Entorno`. I'll use a small test helper, `prueba::EntornoFijado`. Its `cambiar` takes a lambda that edits fields such as `carpeta` or `trazaSql`, and `restaurar` puts the previous values back. The helper should also restore on destruction, so `SesionEnPostgres` can simply drop its TearDown. A raw RAII wrapper around qputenv would fix restoration, but it would still spell variable names as strings in every test. It would also miss any caching the program does when it reads its environment; that is probably why going through `Entorno` is better, though I should confirm how `Entorno` is read.

Declaration order matters because members are destroyed in reverse. In the session fixture, `entorno_` comes after `programa_`, so the settings are restored before the temporary folder is deleted, and nothing points at a removed path. In the list window fixture, `entorno_` comes before the demo copy. The demo is therefore torn down while the test settings are still in force, which matches how it was built. Where a fixture already has an explicit TearDown, as the opening and reconciliation tests do, I call `restaurar()` there. That keeps the order explicit, for example before `ventana_.reset()`. Restoring twice has to be harmless, since the destructor will run afterwards anyway.

There is a skip path to handle. `DemoPostgres::SetUp` may skip when Postgres is required but missing. The derived SetUp then returns before `cambiar` is ever called, so restoration must be a no-op when nothing was changed. The `IsSkipped() || HasFatalFailure()` guard stays exactly as it is.

Other work goes with this. `BaseDemo` is becoming `CopiaDemo`, so every include and use changes, including the static `usuario()`. I'm also renaming the fixtures. `DemoEnPostgres` becomes `DemoPostgres`, `ComparacionesDelPrograma` becomes `DemoPostgresComparaciones`, and `SesionEnPostgres` becomes `DemoPostgresSesion`, in the TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P lines alike. In the other files, `AperturaEnPostgres` becomes `AperturaPostgres`, `AperturaRechazadaEnPostgres` becomes `AperturaPostgresRechazada`, and the window fixtures take their form's name as a prefix. Any CI filter or script that names the old suites needs updating.

What the tests should pin down is unchanged in substance. The row counts still match the embedded demo, and each comparison still gives its expected value on the suite's server. The session still opens for both `mgomez` and `jperez` with the folder pointed at the temporary directory. A check worth adding is that a test leaves the environment as it found it: set a folder beforehand, run a fixture, and read the same value back afterwards. A filter on DemoPostgres* should now select all three Postgres demo suites.